After a connection graph is finished, its node numbers have no meaning a caller can rely on. They follow the hash partitions used inside the key grouping, not the order in which points or sides were first registered. So nothing outside the graph can see which nodes an item touches in a form that can be checked against a plain reference. Nodes should be numbered 0, 1, 2, … in order of first registration, for both the vertex and the edge graph. Each item's registered nodes, in order and with repeats kept, should be readable after Finish, so the numbering can be tested and inspected.

Today `Graph::Finish` calls the virtual `NumberNodes(nodeOf, nodeStart, nodeMembers)`. Both graph kinds pass the work to `CKeyGrouping::Group`, which does three things at once: it fills `groupOf`, it builds start and members arrays from each entry's `value`, and it returns the group count. Its own comment says the group numbers follow the partitions and not the order of first appearance. So a node's number depends on the hash of its key and on how many partitions the input size calls for. That numbering is fine for walking neighbours, since `Neighbours` only cares which items share a node. But it cannot be compared against a straightforward reference graph.

I want the grouping to number keys in order of first appearance. The alternative the code suggests is to keep `Group` as it is and add a remap pass in `Finish`: renumber `nodeOf` by first appearance and then permute `nodeStart`/`nodeMembers` to match. That means two layouts and a permutation of the member lists. It is cleaner to have `Group` produce first-appearance numbers directly. With one partition, local numbering is already in first-appearance order. With several, each partition is numbered on its own, the index of each group's first entry is noted, and a final pass in index order hands out the global numbers. That pass only works if entries arrive in increasing index order. I need to confirm this for each caller. Vertex entries get `regItems.size()` as their index at push time. Edge points get `points.size()` as their tag when first seen. Sides are built with index `r` in a loop over r. All three are increasing. `groupOf` must be longer than the largest index. `nodeOf` is sized to `regItems`, and `pointNumber` to `points`, so both qualify.

Once numbering is separated out, the grouping no longer needs to build members. I drop the start and members pointers and the `value` field of `KeyedEntry`, which also shrinks every entry held during registration. `NumberNodes` becomes a single-output method that only fills `nodeOf`. I update the pure virtual in the base class and both overrides in the header to match. The initialisers for `entries`, `points` and `sides` lose their third field.

Node members still have to exist. `Finish` already calls `GroupBy(regItems, nodeOf, itemCount, itemStart, itemNodes)` to list each item's nodes in registration order. I call it a second time with the roles swapped, `GroupBy(nodeOf, regItems, nodeCount, nodeStart, nodeMembers)`. That lists each node's items in registration order, which is what the header promises. The call has to come before `regItems` is released and before `cursor` is seeded from `nodeStart`, and both already happen after it. I should check that `GroupBy` is stable the way the itemNodes use needs, which it probably is.

Since `itemStart`/`itemNodes` are already there, exposing an item's registered nodes is just a span over them, returning empty for an item out of range. I update the header comments to say that nodes are numbered by first registration. The comment on the grouping header also changes to drop the "follow partitions" caveat and to state the ordering requirement on entries.

The test should compare each item's node list from the graph with the reference graph's list, item by item, on the existing random inputs, and keep the neighbour comparison. It matters that some inputs are large enough to need more than one partition, because that is where the old numbering and the new one differ. The reference needs its own accessor for an item's nodes.